The scheduler keeps per-fact answer times and fluency, but nothing says when a fact is likely to be forgotten. Parents want dates and a forecast: how many of the 45 口诀 facts the child has fluent now are likely to still be fluent after a week or a month without practice. This should use an established memory model. It should inform parents only and must not change which questions the child is asked.

Today FactState holds an exponentially weighted answer time, the last-seen time, a seen count, the last grade and an everFluent flag. All of these feed question choice and the tallies, and none of them models forgetting over days. I will add a per-fact memory with FSRS-6 stability and difficulty, using its published default parameters, and update it in Scheduler::add before the existing first-answer branch. A fact's first answer takes the initial values. Later answers use whole days since lastSeen, floored the way FSRS counts days. Under one day I use the same-day stability rule, and a Fluent answer there never loses stability. I map Miss to again, Slow to hard and Fluent to good. I am not writing a home-grown decay curve, because FSRS's parameters and behaviour are already published and tested. I keep the memory separate from the chooser, so no fact is ever skipped because of a forecast.

Two read-only queries follow from this. One is the recall chance at a given time, which is 0 for a fact never seen. The other is rhymesKept, which covers only facts fluent now. Stability and retrievability need floors to avoid dividing by zero, and difficulty is clamped to the range 1 to 10. Tests should check four things. Retrievability at days equal to stability is 0.9, and at 0 days it is 1. First-answer stability is w2 for good and w0 for again. A fluent answer after three days more than doubles stability, while a miss lowers it. The forecast equals 1 at 0 days, falls between a week and a month, and counts nothing for a fact that was missed. The benchmark's comment should also note that nothing there depends on the memory.